When a takeover of the earlier product's (Quillet4) data was left unfinished by an earlier start and a password is stored, the next start offers the takeover before the password has been entered. A user who cannot get past the prompt can still answer the offer. The takeover should wait for the password. Nothing should be asked before the prompt. A cancelled prompt should leave the takeover unfinished for a later start. After the right password, the offer should appear and must keep the settings made in this program, such as the stored password and the company name.

Today the start offers the takeover before the password prompt. The existing test CancelledPasswordEndsWithoutLogging shows this. It writes a ListFile password into the settings file, then scripts a takeover answer of mrNo around program.Start(). The offer comes with the newly created data folder, and it comes before any password has been checked. The order is the problem. Everything the takeover touches, the data folder and the settings file, belongs behind the password, so someone who cancels the prompt should never see the offer.

I am not dropping the offer whenever a password is stored. That would leave the takeover pending forever for anyone who uses a password. Instead I move the offer behind a successful password. The program start code itself changes elsewhere. In this test file I pin the behaviour down and fix the expectation of the old test. CancelledPasswordEndsWithoutLogging should now run Start() with no scripted messages at all. A comment there will say the takeover waits for the password.

The new test, WithAPasswordTheTakeoverIsOfferedAfterThePassword, sets up an unfinished takeover. It puts a TakeoverPendingName marker and this year's file (1782128 bytes) in the Data folder. It writes a Tavenor.ini holding a protected password "Pass201", a CorpName "株式会社一度" and DefJikanD. It also writes a legacy yearly file for 平成27年 with three employees and the legacy settings. To keep password hashing quick, I roll StoredPasswordIterations back to 1000 for the test. The test then starts the program twice in a loop, first cancelling the prompt and then giving the right password. Because the same files carry over, the cancelled start must leave the takeover pending for the second start to find.

The test records how many messages have been shown when the prompt first becomes visible. That count must be zero, so nothing is asked before the prompt. After each start, the ini must still hold the same ListFile and CorpName. On the cancelled run, there are no messages, TakeoverPending() stays true and the converted 平成27年 file does not exist. On the right-password run, exactly three messages appear. The first is the "50人まで" question. The second is the outcome, which starts with "｢Quillet4｣のデータを移行しました。" and ends with the sentence saying the settings were not taken over because the settings file holds what was set in this program. The third is the quit question from the period selection, which the test rejects. The converted file must hold legacyEmployeeName(3) as employee 3 of the first period block, and the pending marker must be gone.

The settings expectation matters most. The existing migration test expects the legacy settings to be copied into IniFilePath as they are. Here, though, the settings file already holds the password and the company name made in this program. Overwriting it would lose them, and the stored password with them. So when the settings file already holds this program's settings, the takeover must leave it alone and say so in its outcome.

A few edge cases need care. The prompt helper may answer more than once per start, so the check on shownBeforeThePrompt records only the first sighting. The period selection has to be rejected so that the main window closes and WaitUntil returns. The case with no stored password should probably still offer the takeover as the start creates the data folder, and the other test files cover that path.